In the statistics chart, a category whose name contains "%1" or "%2" gets a wrong caption under its bar. The name should appear exactly as typed, followed by " - N Rätsel". User-chosen category names must never be rewritten by the label formatting.

Today drawChartBand builds each caption with two chained arg calls on "%1 - %2 Rätsel". The first call puts fromAnsi(e.name) in place of %1. Then the second call, arg(e.count), looks for the lowest remaining placeholder in the whole string, and that now includes the category text. So a name like "%2" or "100%2 sicher" has its own %2 replaced by the count, along with the real %2 of the template. A name containing "%1" gets the count in place of that %1.

I'll use the multi-argument arg overload, passing the name and QString::number(count) in one call, so both substitutions happen in a single pass over the template only. Escaping the percent signs in the name would also work but is more fragile. I'm also moving the formatting into a free function, barCaption, declared in the header, so it can be tested without painting. The test should cover plain names, an empty name, "%1", "%2", "100%2 sicher", "%1 und %2", and a Latin-1 name with umlauts that must survive fromAnsi.